When a typed number is too large or too small for a double, the leading-number parser guesses whether it overflowed or underflowed only from the sign of the exponent. A long mantissa with a small negative exponent, such as a 1 followed by 400 zeros and then "e-1", comes back as 0 instead of infinity. Out-of-range input should resolve to ±infinity when the number's real size is huge and to 0 when it is tiny, whatever sign the exponent has.

ParseLeadingNumber scans the sign, integer digits, an optional fraction and an optional exponent that counts only when digits follow it. It then hands that span to toDouble. When the conversion reports failure, the code decides between 0 and ±HUGE_VAL using only negativeExponent. That is the wrong signal. The number's order of magnitude depends on the mantissa digits as much as on the exponent, so a 401-digit integer with "e-1" is treated as underflow.

I'll track a decimal magnitude while scanning. For the integer part I count significant digits, skipping leading zeros. If no significant integer digit exists, I subtract one for each leading zero of the fraction. I then add the signed exponent value. When toDouble fails, magnitude <= 0 means the value is tiny, so the result is 0. Otherwise it is ±HUGE_VAL, with the sign taken from the first character as before. I accumulate the exponent in an int clamped at 1000000 so that a very long exponent string cannot overflow the counter. The clamp is far beyond any double range, so the decision stays correct. Only the failure path uses this estimate. Successful conversions still return toDouble's value unchanged.

Tests should keep the existing cases: "1e999" gives inf, "-1e999" gives -inf, and "1e-999" gives 0. They should add "0.000001e-999", where the fraction's leading zeros push the magnitude further down and the result is 0. They also need the 1-plus-400-zeros "e-1" case giving inf, and 400 nines with no exponent giving inf.